The fuel library delivered with the program, LibEdi.dat, has no heating values: every Dato1 of the TIPO_COMBU fuels in Lib_Combo_Rendimenti is empty, so the program always falls back instead of using a figure. It should ship the lower heating values of D.Lgs. 115/2008, Allegato I, in MJ/kg. Fuels whose value the law does not give in a usable form should stay empty rather than get an invented number.

Today the library test states the gap outright. It checks that Cod='3' of TIPO_COMBU is "Metano" and that Dato1 for Cod='1' reads as an empty string, with a comment that heating values are not delivered. Once the library carries the law's values, that assertion is wrong and has to become a table. The law lists kJ/kg, so each value is divided by 1000 to get MJ/kg: 42.3 for code 1, 40.0 for 2, 46.0 for 4, 28.5 for 6 and 13.8 for 7. Methane stays empty because the law gives it per kg while the program reckons methane per Nm3, and a per-kg figure would be read in the wrong unit. Anthracite, code 5, also stays empty because the law gives a range, not a single value, and choosing one would be my invention.

I check all seven codes in one loop over a table of cod/value pairs and stream the code into each failure, so a mismatch names the fuel. That also pins down the two deliberate blanks, so a later edit can't quietly fill them. Values are compared as text, so "40.0" has to be stored exactly that way. Whatever reads Dato1 should still fall back on an empty field, and that probably needs a look.